The help text says too little about outputs. It calls --out only a folder for pictures and logs. It does not say whether a missing folder is created, what the folder keeps between runs, that values may never be empty, or when outputs are checked. Users learn these rules only by tripping over them. The help should state them up front.

Right now the --out entry in options() reads "folder for pictures and logs (default: out)", and the end of helpText() goes straight from the commands and storeHelpText() to the exit status note. None of the output rules appear. The help should say that the out folder is created when it is missing, and that it keeps only this run's pictures of the panel's windows. It should also carry a short general note: values are never empty, outputs are checked before the first frame, and missing folders on the way to an output are created. I am putting the per-option fact in the --out description and the rules that cover every option in a separate paragraph. That way the option table does not repeat them.

The text must match the real behaviour. So I still need to check that the run code creates parent folders, clears old window pictures from the out folder, rejects empty values, and validates outputs before the first frame. If any of those is missing, it has to change with the help. A test should compare helpText() against the new wording, including the long --out line wrapping cleanly in the option listing.